When someone opens a large ledger made by an earlier version, the kept figures are rebuilt from every record before the window appears. Nothing is shown meanwhile, so the app looks hung. The wait should be explained with a visible note until the window can appear.

Today EnsureKeptFigures checks whether the kept figures are current, meaning the stored version matches kFiguresVersion and all three tables are there. If they are not, it calls Rebuild, which reads every record in one transaction. The database layer has no way to reach the interface, and I don't want it to include Qt widgets. So I'll have this header declare a setter that takes a std::function<void(bool starting)>. The app installs a callback in Prepare that shows a splash-style QLabel and deletes it when the callback gets false. I am choosing a callback over a progress signal because Rebuild itself does not need to report steps.

The callback should fire only for large ledgers. I'll judge size by the highest Money ID against a threshold of 50000. It must also get false when Rebuild throws, so I'll catch, tell, and rethrow. The statement that reads the maximum ID has to be released before Rebuild runs. A test should insert a row with ID 60000, then check that opening the book yields exactly a start and an end. A second open, with the figures already current, should announce nothing. The test must also clear the callback at the end.